When the note list is slid out at the screen edge, the tray commands behave badly. "Hide all" leaves the slid-out list's edge strip on screen. "Hide note list" followed by "show" brings the list fully back instead of restoring it as it was: slid out, with only its strip visible. Both commands should put the strip away while hidden and restore the previous state when undone.

Today tmHideClick only calls m_windows.minimiseAll() or restoreAll(). A slid-out list is put away and shows just a strip at the screen edge, and no window manager minimises that strip, so it stays behind after "hide all". On hiding, I tell m_autoHide to hide the note list first, so the strip goes too. On restoring, I set its hidden state back to whatever m_hideNL says, so an explicit "hide note list" still holds. In tmHideNLClick, showing the list again calls m_noteList->show() whenever there is a list, and clears the hidden flag. If the list was slid out, that pops it back fully.

Instead, I skip show() when m_autoHide.slidOut() is true, and pass m_hide->isChecked() rather than false. That way a "hide all" still in force keeps the list away. The test should cover both commands on a slid-out list. It should check that the strip goes while hidden, comes back on undo, and that the list window itself stays hidden.